When a finish comes in under the minimum net time, for example a stray impulse 0.21 s after the start, the timekeeper should be asked whether to accept it. The question should appear in the timing window's status line, not in a dialog box, and be answered with J or N. The clock must keep running until the answer. N drops the impulse. J takes the time from the impulse's own stamp, not from the moment of the answer. A modal box would block the running ride.

The round now emits plausibelFrage with a ready-made text, and the window puts that text into labPlausibel, hiding the label when the text is empty. FormKeyDown intercepts J and N only while round().plausibelFrageOffen() is true and the key is not from the keypad. Every other key keeps its meaning, so the keypad 0 impulse still works while a question is open. I am deliberately not using the dialogs helper the window already has. A box would grab focus while the time runs on, and during a ride the timekeeper's keys must keep working.

The test has to pin down the user-visible contract in the timing window. It runs a ride of 219 ms and checks that the round is still Laeuft. The label must read "Zeit 0,21 s unplausibel – übernehmen? (J/N)", with the thousandths cut off and a decimal comma, and dialogs::shown() must stay empty. After N, the round is still Laeuft and the label is hidden. A second finish comes 100 ms later by btnZielClick. I then wait 5000 ms before pressing J, to prove that the answer's own moment does not count. After J the round must be ImZiel and edtZeit must show "0.31", which is the stamp's time. Note that the edit field uses a dot while the question uses a comma. The label must be gone again, and still no box may have been shown.